A receiver whose class name and text are too long still gets registered today, but lookups refuse its oversized registration, so nobody can ever find it and nothing reports why. Calling SetText with an overlong text does the same to a receiver that worked until then. Creating such a receiver should fail with an error that names the class, and should leave nothing behind in the runtime directory. Setting an overlong text should leave the old text in place, keep the receiver findable, and log a warning.

Right now Receiver's Open stores the class name, text and pid in info and then claims a random id. Registration is published later. SetText overwrites info.text and publishes again without any check. The readers refuse any info file larger than kMaxInfoBytes. The size that counts is the compact JSON encoding: UTF-8, so one Chinese character takes three bytes, plus the pid and the broadcasts list. A long text can therefore pass the character-count sanity a caller might apply and still exceed the limit. WriteInfo is also going to refuse oversized data with EMSGSIZE. I'm not sure Publish reports that failure well, so I want the size checked before it gets that far.

To measure exactly what gets written, I'll reuse the encoder through EncodeInfo rather than estimating from string lengths. In Open the check runs before the claim loop, so a refused receiver never creates a lock file or an info file. There is no earlier state to fall back to, so throwing Error is the only honest result. The message shows at most kLoggedTextChars characters of the class name, because that name may itself be the oversized part. SetText is different: a good registration already exists. I'll build the changed info on a copy, and if it is too big I'll warn with the id and the size and return, keeping both the old text and the published file. The comparison is strictly greater than the limit, matching the readers.

The test should cover three things. A text just under the limit is found. An oversized SetText leaves Text() and FindWindow on the old value. Constructing with the oversized text throws an Error that mentions the class name, is not findable, and leaves the runtime directory empty.